The continuous stirred-tank window (frmRKconti) and the cascade window (frmKaskade) each build the "Geschwindigkeitskonstante(n)" frame by hand. Both copy the same loop over the three name labels, entry boxes and unit labels and differ only in their geometry. Having one shared routine build this frame for both windows would keep their layouts consistent and make future changes to the rows happen in one place.

Today both BuildControls functions create a QGroupBox named "fraK" with the same title. They reparent Bz[5..7], Inp[10..12] and unit1..unit3 into it and place each row with PlaceTw. Only the numbers differ. frmRKconti uses a pitch of 400 with labels at 150, boxes at 650 and units at 2000. frmKaskade uses a pitch of 350 with 100, 550 and 1800. In both, the labels and units sit 30 or 20 twips lower than the box and are slightly shorter. I want a shared builder in the conti-reactor shared code. It takes the window and a small struct of row metrics: labelLeft, boxLeft, boxWidth, unitLeft, unitWidth, top, pitch and height. It returns the frame and leaves placing the frame itself to the caller, because the two windows put it at different spots and sizes.

Deriving the label and unit offsets from the box row is a compromise. I place them 20 twips lower and make them 20 shorter, and I give the label a width of boxLeft − labelLeft − 50. That reproduces frmRKconti except for its 30-twip offset. For frmKaskade it is a few twips off from the old 20/10 offset and 420 width. That is acceptable and keeps the struct small. The header needs a forward declaration of QGroupBox, the source file the new includes, and both callers shrink to a single PlaceTw call. A test should check that the frame exists as "fraK" and that Inp[10..12] are its children.